The shared general procedures that clear, lock and fill a record card's controls don't yet work against the Address card's boxes as a group. Clearing, locking/unlocking and loading values should act on each control according to its kind: text boxes, date boxes, lookup combos and calendar buttons. That way every card behaves the same without hand-written per-form loops, and this behaviour needs a test.

The Address card holds several control arrays: txtFld, txtDt, dbcFld and cmdDt. Today the clear, lock and value-loading work of the general procedures (ControlClear, LckCtrls and AssgnValToCtrls in modGenProcedures) isn't pinned against them. I want these helpers to pick controls by kind and name rather than by form-specific code. Each kind should get the matching operation. Text and date boxes get their text emptied or are made read-only. Combos get Text cleared or Locked set. The calendar buttons should only follow locking, by being disabled and re-enabled, and should be left alone by a clear. That last rule matters because a clear is not a lock, and greying the buttons there would be wrong.

Alongside this, Address and LookUp each carry identical bookmark, record count, absolute position and EOF/BOF accessors over their own recordset. I'm moving those into a shared RecordPosition base and making AssValToProp an override, so positioning behaves the same for both.

The test opens a card for "Ada" and checks the following:
- After the clear, the first text, date and combo boxes are empty and cmdDt[0] stays enabled.
- Locking makes txtFld[17], txtDt[2] and dbcFld[1] read-only or locked and disables cmdDt[1].
- Unlocking reverses the text box, combo and button.
- Assigning values puts "Ada" back in txtFld[0] and "Mr." in dbcFld[0].